Each unit on the army screen is described in several places that do not agree. The unit table knows only the picture name, key, soldier count and category. The name players see, the portrait file, its size and where the picture sits on the window are kept elsewhere. The tests keep their own list of the 30 picture names, in a different order. Adding or moving a unit means editing all of these and hoping they still match. One table should hold everything about a unit, and the window, art and tests should all follow it.

Today `UnitCatalogue` holds 30 `UnitType` entries, each with only `Picture`, `UnitKey`, `UnitSoldiers` and `UnitCategory`. That is enough for the army rules to turn a click into units. It says nothing about how the picture looks or where it stands. The test helpers also hard-code `UnitPictureNames`, a separate array of the same 30 names ordered by screen position rather than by table order. Nothing checks that the two lists agree, so a renamed or added unit could slip past the tests.

I want the table to be the one place that describes a unit. So I am widening `UnitType` with a readable name for tooltips and accessible names, a portrait path under the art folder without extension, the portrait's pixel size at 100 % scale, and the picture's left and top in twips. Twips fit the window layout better than pixels. Keeping the portrait size in pixels at 100 % lets the window code do the DPI scaling itself. The other choice would be a second parallel table keyed by picture name, which is the same split I am trying to remove. Since `UnitType` is used in a `constexpr` array, plain `string_view` and `int` members keep it a literal type.

Some values need care. Most portraits are 64 by 118, but `ImgYariRonin` is 81 wide. The columns step by 960 twips, which is 64 px at 15 twips per pixel, so that portrait is wider than its column. The one gap that differs is from 7680 to 8760. Rows sit at 0, 1800 and 3600, and 118 px is 1770 twips, so rows do not touch. `ImgAshKatana` sits at 0,0, and a zero origin must not be mistaken for "unset". The picture name `ImageBowHero` does not follow the `Img` prefix the others use. Its art path copies the name exactly, so that mismatch stays in one spot. Every art path is `units/` plus the picture name, which a test can check.

Other code has to change too. The test helpers should drop their own name array and build the list from `UnitCatalogue` with `setup::toQString`, which means including the tables header. The random-click test then takes that list as its starting clickables, and its seeded sequence will probably differ because the order changes. The visibility check now gets a `QString`, so it looks the widget up with `findChild` instead of passing a C string to `tool.visible`. The window code that places pictures and sets tooltips, the art build and the battle-file reader probably still hold their own copies of this data. Each needs a look so it reads the table instead.

I am keeping the existing fields and their values, and the entry order, as they are, so the army rules behave the same. Only the table's brace layout grows, because each entry now spans two lines.

Tests should pin down that the 30 picture names are unique, that every art path is `units/` plus the picture name, and that each picture on the form is visible with the table's readable name as its tooltip. They should also check that each picture sits at the table's position once scaled. A blanket "pictures never overlap" check would trip on the wider Yari Ronin portrait, so any layout test has to take each unit's own width into account.